Drawn toolbar and list icons are redrawn on every launch, which makes startup slower than it needs to be. They should be kept on disk in a private per-user folder and reused in later runs. This needs the same careful folder creation the thumbnail cache already does.

The thumbnail cache has a file-local helper, lavMappe, in its anonymous namespace. It walks the path and calls mkdir with mode 0700 at each '/' and at the end, treating EEXIST as fine. That creates a missing folder chain that only the user can read. The drawn-icon engine is about to get a disk store so that pictures drawn in an earlier run are reused. The new store will need the same folder creation. Copying the loop would let the two drift apart, so I am moving it unchanged into the shared file helpers next to makeBeside and openTemporaryBeside, under the name lavPrivatMappe.

In Miniaturecache::gem I only change the call to use the shared helper. Its behaviour stays the same: gem still returns false when the image is null or when creating a folder fails. The header for the shared helpers needs the declaration, and this file needs to include that header. The icon store should call the helper before it writes anything. A test should check that nested missing folders are created with mode 0700, and that a folder that already exists still counts as success.